A lane with many chords becomes unreadable. Every cell is squeezed into the lane's width, so at the panel's smallest size a lane of sixteen chords gives each cell only a sliver, and the chord name and numeral can no longer be read. Cells should keep a readable width. A lane too long to show whole should scroll instead, by the mouse wheel with no modifier key held, and clear marks should show that more cells lie off either end. A newly added chord and the cell lit during playback should come into view on their own.

Right now `getVisibleCellCount` returns the larger of five and the lane's size plus one. `getCellBounds` divides the space right of the letter evenly by that count. So the lane always shows every cell plus the empty cell, and each cell gets narrower as the lane grows, with no lower limit. `findTargetAt` and `paintContent` walk from index zero, and the wheel only acts when it points at a cell. It turns the root with the primary key held, and probably the inversion with the secondary key.

I want a minimum readable width. Twice the lane's height, but never below 40 pixels, seems right for a name and a numeral. The shown count becomes the smaller of two values: how many such cells fit, and the larger of five and the slot count. The slot count is the cells plus the empty cell, capped at `ProgressionLanes::maxCells`, because a full lane has no empty cell. A first-shown offset `m_first` then shifts everything. `getCellBounds` subtracts it and returns an empty rectangle for any slot outside the window, and `findTargetAt` and the paint loop start from it. I could wrap the lane in a `juce::Viewport`. But the lane paints its letter and cells into a cached image and handles its own gestures, so a viewport would mean splitting it into child components. A simple offset keeps that structure intact. A `scrollBy` clamps the offset to zero up to slot count minus shown count, and it calls `contentChanged` only when the offset actually moves.

Some behaviour has to follow the offset. When chords are inserted the user expects to see where the chord went. So `contentChanged` compares the size with the last size it saw and jumps to the end when the lane grew. Otherwise it only clamps. A scroll goes through `contentChanged` without changing the size, so the offset it just set survives. `resized` must clamp too, since a wider lane fits more cells and the old offset may leave blank slots. `setLitCell` checks whether the lit index is off-screen but still within the slot count. If so, it scrolls just far enough to bring it to the nearer edge and returns, because the full repaint from `contentChanged` already covers the lit cell. Repainting the old and new bounds there would use the stale window anyway.

The wheel needs a new split. With no modifier, it scrolls by one cell per notch, and the direction is opposite to the step, so wheeling up goes toward the start. This must work anywhere on the lane, not only over a cell. The cell check therefore moves below the no-modifier branch and guards only the root and inversion turns. The class doc comment and the `getVisibleCellCount` description in the header need to say this. The header also needs `getSlotCount`, `scrollBy` and a `getFirstShownCell` accessor so tests can read the offset.

For painting, the empty cell is drawn only when its bounds are non-empty, since it may be scrolled out. Small yellow triangles at the left edge (just after the letter) and at the right edge show that cells are hidden on that side. Both triangles are drawn over the content after the cells. An edge case: a lane of five or fewer cells can still scroll, because the shown count is at most how many readable cells fit, which may be fewer than the slot count.

A test should set the panel to a small size, such as 400 by 216, and insert sixteen chords. It should then check four things. Fewer than seventeen slots are shown, and the first shown cell stays at least 38 pixels wide (40 less the one-pixel inset on each side). After the inserts the empty cell at 16 is visible and hit-tests as the empty cell, while cell 0 is hidden. Repeated unmodified wheel-ups return to offset zero, make cell 0 hit-testable again, and leave its root untouched. Lighting cell 15 scrolls it back into view.